Several long lines in this message-box test file no longer match the project's formatting with its current, narrower column limit. Running the formatter rewraps them, so the working tree stays dirty and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, like the other sources being brought into line at the same time. Nothing the tests check, and no expected dialog argument text, may change: the zenity, kdialog and xmessage cases must expect the same strings as before.

The file tests the desktop message box: which dialog tool is found along the path, how zenity, kdialog and xmessage are called, and how their exit codes become a MessageBoxResult. It also runs a live xmessage on the display. Nothing here is wrong in behaviour. A handful of statements run past the column limit the formatter now enforces: the condition in childNamed that checks the stat fields, the expected argument strings for zenity, kdialog and xmessage, the xmessage call inside the std::async lambda, and the runChildProcess call that starts xdotool search. Other sources are being rewrapped the same way, so this file should follow.

I want the formatter to decide the layout, not me, so a later run finds nothing to do. In childNamed, the long && chain breaks after parent == getpid() and the command comparison goes on the next line. For the EXPECT_EQ calls with two-part string literals, the formatter puts the expected string on its own line, aligned under the opening parenthesis, and does not hang it after dialogs.arguments(). The DesktopMessageBox::ask call in the lambda moves MessageBoxIcon::Question down with MessageBoxButtons::YesNo. The xdotool search result becomes a declaration with the initializer on the next line.

Another option is to shorten names or split the expected strings into named constants so each line fits. I reject that, because this is meant to be a pure formatting pass. Renaming or restructuring would make the change harder to review, and it would break the match with what the formatter produces elsewhere. Keeping the tokens the same means a reviewer can confirm there is nothing to check beyond whitespace.

The one place where whitespace could matter is the string literals. Each two-part expected argument list is already two adjacent literals, joined by the compiler. Rewrapping only moves where the pair begins. It does not add or remove a literal or change a character inside one. So the newlines in strings like "--question\n--title=box.png\n..." and "-center\n-title\nbox.png\n..." must come through byte for byte. I will also check that no literal is split at a new point, since that could drop or double a character. The streamed failure messages after <<, such as "zenity could not show it" and "closed: as unexpected", are on lines that already fit, so they stay as they are.

Nothing else in this file has to change. The other sources get the same treatment on their own. One of them, the installed-game test, also carries real edits: it shrinks the window and turns off shadows in the staged Vorn.ini, and it allows a progress.txt lock file. Those belong to that file and do not affect the message-box tests. I will not reorder includes or touch comments here, so the change stays whitespace only.

No new test is needed, because there is no new behaviour. What pins this down is that the existing tests still build and pass unchanged: the zenity, kdialog and xmessage argument expectations, the exit-code mappings, std::nullopt for a missing tool, and the live xmessage case that closes the window through XWindows::requestClose. Running the formatter again on the file afterwards should leave it untouched, which shows the layout is now the one it produces.